The "Mettre à jour" and "Tout mettre à jour" actions in the main window do nothing today, so the list of watched links can never be checked. Selecting a row and choosing update should check that one link. The status bar should say which link is being checked, and the row's columns should show the outcome. "Tout mettre à jour" should do every row in the order the links were added. With no row selected, the user should get a "Rien à mettre à jour." error. The window must stay responsive while a page downloads, without letting overlapping checks or a mid-check close break things.

Right now actMettreAJourExecute and actToutMettreAJourExecute are empty stubs with a comment saying checking isn't built. The grid, status bar and TData are already there, and so is a page-check class that can find a link by name, begin, fetch and finish. So the missing piece is the window-side driver. I'll add MettreAJourLien(row). It puts the link's name in the status bar and builds a TPageCheck on data_. If TrouverLien succeeds, it writes Begin() into the kColMaj column and runs Fetch with RunFetchWhileRepainting. Only when the fetch succeeds does DateText() go into kColMajOk. Finish() always goes into kColEtat. Then the columns are adjusted and the status message is cleared. Fetch failures end up as a state text rather than an exception.

The fetch keeps the event loop turning so the UI repaints, and that is the real hazard. While a page is downloading, another action, a queued call or a script can reach a command and start a second check. That second check would share the same client and table cursor. A close request can also arrive and tear the window down under the running check. A disabled-action approach wouldn't cover scripts or queued calls, so I'll use a checking_ flag instead. RunCheckCommand returns immediately if a check is already running. Otherwise it sets the flag, runs the command through RunGuarded so exceptions are still reported, and clears the flag. closeEvent ignores the close while checking_ is set and records close_pending_. RunCheckCommand then calls close() once the command finishes.

For "tout", I iterate over source rows 0..RowCount()-1, not over the sorted proxy, so the order is the order the rows were added. I repaint the grid after each row. If TrouverLien fails, that row is silently skipped apart from the status message. The header needs the new declarations, the two flags, a public Checking() accessor for tests, the <functional> include and a QCloseEvent forward declaration.

Tests should pin several things: the empty-selection error text, the column contents after a successful check and after a failed one, that the full update goes in insertion order, that a reentrant command during a fetch is ignored, and that a close during a check is deferred and then carried out.